The catalogue tests use two spellings for turning a std::string into a QString: the long QString::fromStdString call and the short ToQ helper that other tests already use. Each test should use the one helper. There is also an overlap. The view-mode test opens a window of its own, but it only needs a window in its starting state. The no-catalogue test already opens exactly such a window. The checks should be folded together where they share a starting point, without losing any assertion, so the suite is shorter and consistent.

Several tests in this file call OpenWindow, and two of them overlap. The first, NoCatalogueGivesAnEmptyWindowAndAnUnmatchedArgumentOpensIt, opens the window with "NoSuchProject" as the argument. It checks that the form is not terminated, that the name list is empty, that ViewMode is vmFilesAvailable, and that A_saveProjectSettings and b_buildOne are disabled. The second, EachViewModeSetsItsControls, calls OpenWindow() with no argument, shows the form and steps through a table of TCase entries. For each TViewMode it checks what the results area shows, hides and enables. As far as I can tell, the view-mode table never depends on which project was opened or whether there is a catalogue at all. It only needs a live form it can switch between modes.

So I plan to merge the two tests. The no-catalogue assertions run first, and then the view-mode loop runs on the same form. The new name will say both things: NoCatalogueGivesAnEmptyWindowAnUnmatchedArgumentOpensItAndEachViewModeSetsItsControls. The comment about what each mode shows, hides and enables stays, now as a section marker inside the test instead of above it. I prefer this to a shared fixture helper, because the file already tells a story one test at a time. The file-list tests are being merged in the same way, with a comment marking the second part, so the style stays consistent across files.

The order matters. The initial-state assertions must come before form.show() and the mode loop, because switching modes will probably enable b_buildOne and other controls. If I check afterwards, I would be testing the last case in the table, not the empty window. I also need the table to stay correct when it starts from a form with an empty catalogue instead of the default one. Each case sets its mode explicitly, so it probably does not depend on the previous state. Still, I will look over the TCase entries to make sure none of them relies on a loaded project, such as a source file or a non-empty list.

The second part of the work is cosmetic. Several places build a QString with QString::fromStdString: the confirm text in SaveIsEnabledWhileModifiedAndExitAsksOnce, and the directories handed to Dialogs in the new-project and open-project tests, including the Path("root") + "/" case. ToQ is already the helper the other test files use for this, so I will switch these over. The EXPECT_EQ on the confirm text then fits on fewer lines. The build-window test has the same spelling on the Summary.log comparison, and it is worth changing there too so no stragglers remain.

None of this should change behaviour. Afterwards the suite should still pin down the same facts: an unmatched argument leaves an empty, non-terminated window in vmFilesAvailable with save and build disabled. Every view mode still sets its controls as the table says. The exact confirm wording, with the project name embedded, is still checked. The directory dialogs still receive and report the same paths, including the root case where CurrentProjectName comes out empty.